When a similarity matrix is filled, a pair of individuals that the chosen mode cannot compare at all gets whatever number its formula happens to give. Nothing records that the pair has no real distance. Later commands such as the PCoA and AMOVA can only report vague counts of NaN or negative entries. I want the fill to record which pairs are incomparable and why, so that those commands can name the individuals concerned and give the real cause. Users then know which individuals to remove.

Today Fill walks the triangle in bands and tiles, counts each pair into PairCounts, and writes either coefficients or distances into the packed matrix. The only extra result is undefinedNeiLiPairs, a reduced count. When the Standard mode compares no loci scored in both individuals, nothing notes it, and the same goes for the Minimum when no locus is scored in either. Commands downstream only see the number in the matrix, so they fall back to generic messages about NaN or -1 entries.

The tile already holds the counts I need, so I check ComparesNothing on each strict pair (j < i, skipping the diagonal) right after countPairs. When it holds, I record StrictPairIndex(i, j). Recomputing this later from the data would repeat the pair counting. Each thread collects into its own vector, and a critical section merges them into fill.marks.incomparable after the loop. Dynamic scheduling makes the merge order nondeterministic, so I sort at the end so callers and tests get a stable ascending list. I also store the cause once for the whole matrix through IncomparableCause(variant), because it depends only on the mode, plus a neiLi flag so readers can explain a -1 entry correctly. The AMOVA path gets the same treatment through NoteUndefined. Results holders such as the PCoA test fixture need marks.neiLi set.

Tests should compare marks.incomparable with a locus-by-locus reference for each variant, at word boundaries, and check the cause: NotScoredInBoth for Standard, NotScoredInEither otherwise. A weighted sample should give the same list as the sample written out.